The communication-settings page caches a pointer to its comm properties object when a folder is bound. It keeps using that pointer later when changes are applied. If the folder is removed while the page is still open, or the window unbinds the page, the page can still write through the stale pointer into an object that no longer belongs to it. The page should look up its bound object fresh each time it loads or applies. If nothing is bound, it should do nothing. The same applies to the similar server, server-list and subscription pages.

Today TCommFrame::SetFolder calls FolderObject<TCommProps>() once and stores the result in m_comm. ApplyChanges then checks only that m_comm is non-null, and for the baud rate that the combo has a selection, before writing baud rate, bit count, parity, stop bits and flow control back through it. Nothing clears m_comm when the folder goes away. The window unbinds the page when its folder disappears, but that does not reach the cached pointer, so ApplyChanges can act on a dangling object. The other frames (TServerFrame, TServersListFrame, TSubscriptionFrm) use the same pattern with m_server, m_tervix and m_subscription.

Rather than adding a reset hook to null the cache at the right moment, I'll drop the member and add a private const accessor, comm(), that returns FolderObject<TCommProps>() on every call. FolderObject already reflects the current binding, so there is then one source of truth. Each method takes a local const pointer once at the top and uses it throughout, so a single call sees one consistent object. The header loses m_comm and gains the accessor, with a comment saying why it is looked up each time. The existing behaviour stays the same. A baud-rate combo with no selection (index below zero) still keeps the stored rate, and groupValue still falls back to the current values.

The edge case that matters is ApplyChanges after the page is unbound. It must return without touching anything, because the lookup now yields null. A test should bind a folder, unbind or delete it, then call ApplyChanges and expect no write and no crash. A second test should load a folder, change the radio groups and combo, apply, and check that the props object holds the new values. The sibling frames get the same accessor and the same treatment.